Call sites and signatures name the media file record parameter `spec`. That is vague, and it reads as "specification" next to comments that call a QvFile a "file specification". The wanted outcome is one clear name, `fileSpec`, used everywhere the record is passed, with matching comments. Behaviour must not change.

The media layer interface declares makeFileSpec(path, spec), and its comment says it fills `spec` with the absolute form of the path. The same bare name runs through the FFmpeg override, QvFile::getFSSpec, QvCreateTempFileSpec and its header comment, and the tests. Meanwhile the QvFile class comment calls the class a "file specification", and getFSSpec's comment speaks of "the media layer's specification". So "spec" means two different things. I am renaming the QvMediaFileSpec pointer parameter to `fileSpec` in the pure virtual declaration and its comment, so the comment still names the real parameter.

The rename has to reach every override and caller together: the FFmpeg header and source, getFSSpec and its declaration, the temp-file helper and its exported C declaration, and the local variable in the FileSpecificationStatuses test. In the QvFile header I also reword the two comments so QvFile is "a file" and the record is the media layer's "description of the file". Parameter names do not affect overriding or linkage, so nothing functional moves. The existing test, which checks paths, QV_FILE_OK/QV_FILE_NOT_FOUND and the "Bad filename." message, should pass unchanged as a guard.